Building an occurrence of an event currently needs the event's shared details handed in, which ties the pure time arithmetic to data the caller may not have yet. `occurrenceAt` should only work out an occurrence's times, so callers can compute times first and attach details where they decide.

Today `occurrenceAt` takes the zone from the event's start and converts the wall-clock start to UTC. It also fills `coveredTo`, and sets `end` to the UTC instant of `startWall + length.wall - 1` for all-day events or to `coveredTo` otherwise. Then it moves a `details` pointer into the occurrence. That last step is the only part that has nothing to do with time. It forces every caller to have the `EventDetails` pointer ready before it can ask where an occurrence falls. The expander is reworking how it lists sub-daily occurrences, so it probably wants to find starts and test them against the window before it deals with details.

I'll drop the parameter and the assignment, and state in the header that the occurrence comes back without its details. A defaulted null argument would have been smaller, but it keeps the coupling and makes forgetting silent. The risk is that a caller never sets `details`, which is null by default. Every call site needs a look to make sure it attaches them. A test should check start and end for a timed and an all-day event, and that every expanded occurrence carries details.